Under a service manager that waits for readiness (NOTIFY_SOCKET set), the daemon still forks, so the manager loses its main process. It is never told when the service is ready or stopping, and a failed start still exits 0. SIGTERM is also unreliable: the handler forwards the signal between threads and then runs the whole stop inside the handler, which is not async-signal-safe. Bad service settings are caught only partway through start-up. Wanted: under such a manager, stay in the foreground and report readiness, stopping and status. A failed start should exit with an error. The stop should run on the main thread.

Today ServiceMain forks through a socketpair whenever the parent is not process 1, and the daemon reports back to the first process through __Signale. The daemon's own failure paths all return 0: a user change that does not take, a failed bStart, a pid file that cannot be written, a failed bChangeUser. SIGTERM goes to TermHandler. On a thread other than the recorded one, the handler calls pthread_kill to hand the signal to hMainThread. On that thread it wins a compare_exchange and calls gpclServiceImp->Stop() from inside the handler. __Attend races with it through the same compare_exchange after MainLoop returns. So the real stop can run in signal context: it ends the runtime's service, joins threads and unloads a library, none of which is async-signal-safe.

For notify-style supervision I first check whether NOTIFY_bInit reports a socket. If it does, the process must not fork, so the fork condition becomes "parent is not 1 and not notified". It then stays the manager's main process, and a failed start should show as its exit code. I introduce nEchec, which is -1 when notified and 0 otherwise, and return it on each daemon-side failure path. Without a notify socket those paths still return 0 as before, since their failures are in the log. I send a STATUS line at each step through a small __Notifie helper that does nothing when no manager listens. READY=1 goes out with MAINPID only after the pid file is written, the user is taken on, and SetTermHandler has run. That way the manager never considers the service ready before a SIGTERM can be handled. I also want a settings check, vbVerifieParametres, before anything starts, so a bad [SERVICE] section gives -1 early, forked or not.

For SIGTERM I reduce the handler to async-signal-safe work. It wins the compare_exchange on hMainThread, sets gbArretDemande, and calls gpclServerMain->SignalStopMainLoop(), which is a bare sem_post. It runs on whatever thread receives the signal, so the pthread_kill relay goes away. __Attend then owns the stop unconditionally. After MainLoop returns it clears hMainThread, so any later SIGTERM does nothing. It sends STOPPING=1 with a status that distinguishes a SIGTERM from the runtime ending the service, then calls Stop. I add static_asserts that both atomics are always lock-free, because the handler depends on that.

There is an edge case. A SIGTERM arriving between the end of MainLoop and the store of 0 still wins the exchange and posts the semaphore. The stop still happens once, on the main thread, and the status may say "on SIGTERM". Stop posts the semaphore anyway, so a leftover count is expected either way. RunDebugMode uses the same __Attend with a null name. __Notifie guards against that, and without a socket it is silent.

Elsewhere, the header comments for hMainThread, TermHandler and ServiceMain need to describe the new contract and the notify behaviour. CServerMain needs SignalStopMainLoop, the [SERVICE] reading and vbVerifieParametres. The local message-number constants should move out of this file into the generated messages header, and gnMsgServiceNonDemarre stays in use from there. I should also check that the .ZX reading is done once and that values that do not fit are flagged as invalid.

A test should call TermHandler directly after SetTermHandler, with SIGTERM reset to default. It should check that gbArretDemande becomes 1, that hMainThread becomes 0 and that exactly one stop is pending, and that a second call leaves the count at one. Another test should cover reading [SERVICE] in a table: no file, other sections, lower-case keys, empty values, an unknown user, a relative directory and COREDUMP=2. Each case should check validity and the values returned.